Reading an archive file goes through the file stream on every item read, and that gets slow for large archives. An archive opened read-only should be served from an in-memory view of the file. A writable archive should keep using its stream. Whichever way a file is read, every read must stay inside the file's length and never return bytes past the end. The stream keeps a remembered position that only the main thread may use. Debug builds should stop loudly when another thread reads through the stream, so the misuse is caught rather than corrupting that position.

Today CRezFile serves every read by seeking its stream and reading, even when the archive was opened read-only and will never change. Together with the side index of directory lookups being added elsewhere, this is part of making large archives (the benchmark now goes up to 100,000 items) cheap to open, look up in and read. A read-only file can be mapped once and answered with a copy out of that view. A writable file still needs the stream, because its contents and length can change. So I keep both paths behind the same Read(offset, seek, length, buffer) signature, and I add IsMapped() so a test can see which path was taken.

The bounds check is the delicate part. Read takes two DWORDs that are added together to form the position. With 0xFFFFFFFF twice the sum wraps, so the comparison against GetLength() has to be done without wrapping. A request that ends exactly at the end of the file succeeds. One byte further must return 0, not a short count. The mapped and streamed paths must agree on this. After Close the view must be released so that IsMapped goes back to false.

I test this with one archive opened once read-only and once writable. For each I check which path was used, the length, a read at a combined offset matching the original bytes, the off-by-one past the end, the wrapping offset, and a read that ends exactly at the end. The stream's remembered position belongs to the main thread. In debug builds I put a check in CRezFile.cpp whose message says main-thread state was used from another thread. A death test reads from a writable file on a second thread and expects that message. The test sits under a guard for non-release builds, because the check exists only there.